The benchmark hook's report gives only the process's peak resident memory. Peak RSS is set by whatever spikes during startup, loading or teardown, so it says little about how much memory the player holds while it actually runs the scripts. We want the report to also include the resident memory at the last frame clear, after the scripts' last frame has been drawn. That lets a run be compared on steady-state footprint and not just its high-water mark. The header comment describing the report should mention the new figure.

Right now `report()` writes `peak_rss_kb` from `getrusage`'s `ru_maxrss`, and then, when `s_warm >= 0`, the frame and allocation counts up to the last clear. The hooked `glClear` already marks frames by bumping `s_frames`, and the "last clear" is the point the allocation figures refer to. Taking a memory reading at that same point keeps the new figure in line with the rest of the report. The plan is to sample resident size on every `glClear`, keep only the latest value in an atomic, and print it at exit.

`getrusage` only gives the maximum, so the current resident size has to come from somewhere else. I'll read `/proc/self/statm`, whose second field is resident pages. This hook counts allocations and runs inside `glClear` during counted frames, so the read must not allocate, or it would inflate the very counts the report measures. That rules out `fopen`/`ifstream`. I'll use raw `open`/`read`/`close` into a stack buffer, skip the first field by scanning to the space, `strtol` the rest, and scale by `sysconf(_SC_PAGESIZE) / 1024`. That means adding `fcntl.h` and `unistd.h`. Opening with `O_CLOEXEC` keeps the descriptor out of any program the process execs.

Edge cases: if the open or read fails, the function returns 0. `report()` prints `last_frame_rss_kb` only when the stored value is nonzero, so a process that never cleared, or couldn't read statm, doesn't get a bogus line. The sample is taken whether or not warm-up is set, because it is unrelated to `s_warm`. Reading a proc file every frame costs a syscall or three. That is acceptable for a benchmark hook, but it does add per-frame time, which probably needs a look if frame timing is reported elsewhere. Any tooling that parses the report may need to learn the new key.

A test should check three things: the report contains `last_frame_rss_kb` with a plausible value no greater than `peak_rss_kb` after a run that draws frames; the line is absent when no clear happens; and the allocation counts are unchanged by the sampling.